When a data file such as a sound, mesh, shader or JSON table fails to load, the report often does not say which file was involved, or why the open failed. The file reader should say which file it could not open and why, for example that the file is missing or is a directory. Other reports made while that file is being processed should also name it. Without this, broken assets are hard to find.

Today a missing WAV produces only two reports: "mgExternalError: Failed to load audio file" and then the "unable to initialize audio data" message. Nothing says why the open failed. A missing OGG opened for streaming produces a single report. Once the shared reader reports its own failure as a data error that includes the OS reason and a trailing File: "path" tag, each of these paths gains one extra report, and it comes first. The missing WAV then gives three messages: the reader's "mgDataError: Could not open the file (No such file or directory). File: \"no/such/sound.wav\"", then the existing two, unchanged and in the same order. The streaming case grows from one to two messages, and its last message stays the same.

I am keeping the audio layer's own messages as they are rather than folding the reason into them. The reader is the one place that knows errno, and callers can still add context of their own. What the audio tests should pin down is the exact count and ordering. The first message must be the reader's and must name the file. The audio failures must follow, so anyone reading the log sees the cause before the consequence.